The show cannot run as a web page. Its frame loop sits in a blocking for-loop inside the show routine until the song ends or the user quits, and a page in the browser must not block. The browser has to call the frames itself, once per display refresh. I want the show to play in a page with the same scenes, schedule, pacing and shutdown order as on the desktop. The desktop build should behave exactly as it does today. The window has to go before the music system, and the scenes have to release their GL objects while the context is still current.

Today `show` keeps everything it needs as locals: the song image, the `MusicSystem`, the `GLWindow` behind a unique pointer, the `SceneArray`, and a `SceneSchedule` built just before the loop. `runFrames` loops until `quitRequested` or until the song position passes `kLastPlayedPosition`. Each pass it picks the scene for the current position, logs scene changes, renders, ends the frame, and sleeps 200 ms while space is held. After the loop, `show` clears the scenes, destroys the window and resets it, and the music system shuts down as the function unwinds. The order of the declarations carries the shutdown order.

In a browser that shape fails in two ways. The loop must give control back to the page after every frame. Once it does, `show` returns, and every local it owns is destroyed while the browser still means to call frames. So the loop body has to become a single step that returns whether to go on. The state that step reads has to live somewhere that outlives `show`. I'll move it into a heap struct, `RunningShow`. It keeps the same member order (song image, music, window, scenes), so destruction still takes the window before the music system and the scenes before the window. It also holds the schedule and the last shown scene, because those used to be locals of `show` and of the loop. `showFrame` is the old loop body returning a bool. `frameStep` is a plain function-pointer adapter taking a void pointer. I use that form instead of a std::function or lambda capture because the platform hook declares exactly that signature, and a browser main-loop callback most likely needs that kind of C-style entry anyway.

Ownership decides the design. When the step sees the end, it does the teardown `show` used to do: it clears the scenes, destroys the window, then deletes the struct, which brings the music system down after the window. `show` builds the struct under a unique_ptr, so an early `return 1` from a failed `music.init` still cleans up in the old order. Only after `platform::runFrameLoop` returns do I call `release()`. On the desktop the loop has already run to the end and `frameStep` has already deleted the struct, so releasing keeps it from being deleted twice. In the page the call comes back at once and the browser now owns the pointer. If a frame throws, the unique pointer still owns the struct and frees it as the stack unwinds. That part is subtle: the struct must not be freed twice, and it must not leak in either mode.

The platform side, which changes alongside this, supplies `runFrameLoop`. On non-Emscripten builds it is an inline while-loop, so the desktop keeps its behaviour with no extra cost. The Emscripten version is declared there and defined elsewhere. I still need to check that its definition really stops the browser loop when the step returns false, and that nothing touches the deleted pointer after that.

There are edge cases. In the page, `show` returns 0 before the show has played at all, so callers must not read that as "finished". The space-bar sleep would block a browser callback, and that probably needs checking for the page. `window.reset()` no longer runs explicitly. The window object goes when the struct is deleted, after `destroy`, which should match the old effect. The schedule moves from a const local to a member, and its constructor should be unaffected.

For tests, the desktop run should show the same order of scene-change log lines and the same shutdown order as before. The page frames test, driven on a virtual clock, should pin down that frames advance through the schedule, that the loop stops past the last played position, and that the teardown runs once.